When refining a palette, a point that is exactly as near to another centre as to the one it already belongs to gets moved to whichever centre has the lower index. Such ties can shuffle points between centres from pass to pass without any real gain, so the passes may not settle. A point should stay with its current centre unless another is strictly nearer.

Today `NearestTwo` breaks ties by the lowest index: a leaf replaces the best when the distance is smaller, or equal with a lower `Index`. The assignment step in `Refine` feeds its result straight into `owner[p]`, so it cannot keep a point with its present centre on a tie. I will add an optional `preferred` argument, defaulting to -1, and carry it in `TwoQuery`. On equal distance a candidate wins if it is the preferred index. Otherwise it wins by lower index, but only while the current best is not the preferred one. A strictly nearer colour still always wins, so a preferred colour that is farther away, or not in the palette, changes nothing. With the default -1 the behaviour stays lowest-index. The first candidate always enters through `distance < query.Best` against INFINITY, and after that `BestIndex` is never -1. The second distance stays right: a tie that replaces the best pushes the old equal distance into `Second`, and one that does not is caught by `distance < query.Second`.

In `Refine`, `owner` has to start at -1 so the first assignment has no preference, and each call passes `owner[p]` as the preferred index. The test should use a palette with three identical colours and a query 2 away in one channel. Preferring the middle twin must return it, with the next distance at 4 from the other twins. Preferring a colour that is not among the nearest must still give the lowest of the twins.